The point guide has three faults. It shows a point's element (for example "Fire") in English, because that is how Dots.INI names it, even when the user has picked another language. Its comment is built from four language parts stuck straight together, so one sentence runs into the next, as in "artery.Feel". And when no language is stored it falls back to "default", not to the fallback language the other windows use. The guide should show the element in the chosen language, keep the comment's sentences apart, and pick its language the way every other window does.

Right now ShowPointGuide reads the language from Options.INI with a hard-coded "default" as the fallback. It writes point.energy straight after the "Energy" caption. It builds the comment by appending point.comment plus "1" through "4" from the language file with nothing in between. So the element never gets translated, and the parts touch wherever the language file leaves no trailing space. Another window that reads the stored language is moving to the shared FallbackLanguage from LanguageFile.h, so this function should use the same constant. That means including the header.

For the element, I will treat the English name from Dots.INI as a key in the chosen language file. If that lookup returns nothing, I show the raw name rather than leaving the line blank. That keeps language files without an element entry working as they do now. For the comment, I will move the joining into a separate JoinGuideParts function that takes a QStringList. Empty parts are skipped, and a single space goes between two parts only when neither the end of the text so far nor the start of the next part is already whitespace. That means parts that already carry their own spacing or newlines stay as they are, with no doubled spaces. A part that is missing contributes nothing and leaves no stray separator. Skipping empty parts first also keeps the front() and back() calls from touching an empty string.

A test should pin down JoinGuideParts for several cases: two bare sentences come out as "artery. Feel", a trailing space or a leading newline adds no extra space, empty parts in the middle or at either end are dropped, and an all-empty list gives an empty string. The element fallback to the raw Dots.INI name is worth checking with a language file that lacks the key. The declaration of JoinGuideParts probably belongs in the module's header so tests can reach it.